The benchmark suite measures pointer moves over the dense canvas in fine mode only while nothing is being drawn. That leaves the costs that matter most for drawing untimed: a real stroke laying new ink on every move, with the stabilizer off, weak and strong, and a Shift-held straight-line move that shows a preview line following the pointer. We also want a figure for what a Shift move would cost if the line were inked and the rows it crosses were decoded again on every move. That figure justifies previewing the line instead of converting it live.

The suite already has BM_MouseMoveDenseFine, which moves over the dense fixture in fine mode and repaints. Each benchmark builds an ArtState from the shared Fixture, gives it a TextPainter and the fine decoder, lays f.dense, and then times moves followed by PaintCanvas. Nothing in that path begins a stroke, so the per-move work of extending a stroke is never measured, and neither are the stabilizer and Shift-line paths.

For freehand drawing I want a stroke along the densest row, f.densestRow * kRowHeight plus a small offset, so each move crosses as much existing ink as possible. Each move goes 7 pixels to the right, and the y value alternates between an offset of 0 and 3, so the stabilizer has some jitter to smooth and the path is not trivially straight. The stabilizer level comes from state.range(0), cast to Stabilizer, and the runs use Arg 0, 1 and 2 named "stabilizer" so the three results sit side by side. The stroke cannot grow forever because x would run past the canvas. Once x passes 790 I pause timing, end the stroke, run the pending conversion, undo it with ExchangeWithUndo so the canvas goes back to the dense state, and begin a new stroke at x = 10. Without that undo the row would fill up and later iterations would measure a different canvas. The loop always ends with an open stroke, so EndStroke is called once more after it.

For the Shift move, BeginStroke and ExtendStroke take a true flag for straight-line mode. The stroke starts at (5, 5), and the endpoint alternates between x = 790 and x = 750 at y = 515, so each move really changes the line and nothing can be cached away. This measures the preview alone, with nothing converted. I am assuming from the API's shape that a Shift extend does not convert until button-up. That still needs a look in ArtState before I trust the number.

The comparison case shows what the alternative would cost. Each iteration begins a Shift stroke, extends it to the far corner, paints, ends the stroke (which inks the line and decodes every row it crosses), and paints again. The undo happens untimed. I do not call RunPendingConversion here. If EndStroke defers the decoding, this benchmark would miss the cost it is meant to capture, so it is worth checking that EndStroke converts synchronously, or at least that PaintCanvas forces the conversion. I expect the result in milliseconds rather than microseconds, so this benchmark gets kMillisecond.

No other code has to change if SetStabilizer, the Stabilizer enum and the Shift flag on BeginStroke and ExtendStroke already exist. If they do not, they must be added alongside this. What these benchmarks should show is the freehand cost at each stabilizer level, that a Shift preview stays in the same range as a plain move, and that the inked-line case is clearly more expensive.